Several GL test fixtures each repeat the same render-state preparation in their SetUp: gathering GPU info and resetting the projection matrix. This is duplicated and easy to forget or get subtly wrong in new tests. Each rendering test should get consistent, ready-to-draw GL state from one shared place.

Right now GLProgramStateTest derives from test::GLTest, and after the base SetUp and the IsSkipped check it calls Configuration::getInstance()->gatherGPUInfo() and loads an identity projection matrix through Director. TextureCubeTest does exactly the same. TextureTest gathers GPU info in SetUp and resets both projection and modelview inside its drawn helper. FrameBufferTest overrides SetUp only to gather GPU info. The preparation differs slightly from file to file, which is a risk: one fixture resets modelview and the others don't.

I'll put this into a GLRenderTest fixture derived from GLTest that gathers GPU info and resets the matrices once. Each fixture then inherits from it and calls its SetUp. It probably should reset modelview too, so that TextureTest's drawn can drop its own resets. That one does them per draw, though, so I need to check that nothing alters the matrices between SetUp and a draw. Each subclass's own SetUp work, such as creating the program here, stays after the IsSkipped return, so a skipped run still touches no GL. FrameBufferTest can drop its SetUp override entirely. The existing pixel-readback tests are what check that drawing still gives the same results.